When a notification file cannot be saved, the log line "Уведомление № N не записано: …" gives the path and a reason, either that the folder was not created or that the file could not be written. That reason is not taken from the failure itself. It is guessed afterwards from whether the notice folder exists at the moment of logging, so it can name the wrong cause. Operators use this message to decide whether to fix folder permissions or look at the file, so the reason must match the step that actually failed.

Today `WriteSingle` and `WriteCollective` each hand back only the path they were trying to save, through `failedPath`. Each one does `CreateFolderPath(folder)` and then `SaveWithBom(failedPath)` and returns false if either fails. All that reaches `Write` is the path. To build its one-time log line, `Write` rebuilds the folder from `notice.folder` and `kNoticeFolder`, checks `FileExists(VFileName(folder))`, and appends "(файл не удалось записать)" if the folder is there and "(папка не создана)" if not.

That check is an after-the-fact guess. It runs later than the failure, against whatever the file system looks like by then. If the folder appears between the failed create and the log, say made by another writer, the message blames the file even though the folder step failed. The guess also depends on `FileExists` answering correctly for a directory, which I would still need to check. Only the code that called `CreateFolderPath` and `SaveWithBom` knows which of the two returned false, so the reason should be recorded there.

The code points toward an alternative: return an enum or a second out-parameter and keep composing the text in `Write`. But both writers repeat the same two-step sequence three times in total: the collective page, the collective slip, and the single page. A small file-local helper, `SaveIn`, that takes the buffer, the folder, the path and an output string covers all three. It creates the folder, saves with BOM, and on failure writes the path with the matching reason. Then every caller reduces to one call, and `Write` only appends the ready text after "не записано: ". I am renaming `failedPath` to `failure` in both writers, in `Write`, and in the header declarations, because the string now carries the path plus the reason. The header comment on the two writers should say so. `Write` no longer needs to rebuild the folder string at all.

For the collective notice, the order matters. The page is saved first, and if it fails the function returns at once, so the reported failure is the page's. If the page succeeds and the slip fails, `SaveIn` overwrites `failure` with the slip's path and reason. The page file stays on disk as it does today. The retry path through `RetryUnwritten` calls `Write` again, and `notice.logged` still limits the message to the first failure. So the logged reason is the one from the first attempt, which is what I want.

Everything else in the message stays as it is. The single notice still adds the overstep's debug string, and the collective branch keeps its own suffix. The success log, the file names built through `FileIn`, and the page contents are untouched. `CreateFolderPath` is still called before each save, including the second save in the collective case, exactly as it is now.

A test should force each failure separately and check the logged text. First, make folder creation fail, for example with a parent path that cannot be a directory, and expect the path followed by "(папка не создана)". Then let the folder exist but make the target file unwritable and expect "(файл не удалось записать)". For the collective notice, make only the slip fail and check that the slip's path is the one reported. A retry should produce no second log line.